Opening a script or page window currently means setting three public fields on FormSinFile (path, a numeric source kind, and name) one by one. Nothing stops a half-set or late change. Callers, including tests and benchmarks, should name the source once, in one typed call, and a later renaming after loading has begun should be ignored.

Today the endpoints-tab test builds its window by assigning 文件路径, 处理单个文件 = 1 and 文件名 on the form. The number 1 is a magic kind, and the three fields can drift apart or be changed after the form has started loading. The window now takes the source as one call, setSource with a SourceKind, a path and a name. So this test's helper should use SourceKind::ScriptFile with the same path and "f.js". The other test helpers and the open-script benchmark move the same way. The close-question data switches its column from short to SourceKind. WindowLayout also moves under analysis, so this file's include path has to follow.

I keep the helper's shape otherwise: resize, spy on EndpointsTab::filled, show. The sibling form test is what pins the new contract. A source named before show keeps its kind, path and name when another engine is set. A setSource after loading leaves the document at SourceKind::None with an empty path.